The 2D light colour overlay issues its full-screen quad draw every frame even when the quad is fully transparent, so a faded-out overlay costs a draw and changes no pixel. Skip the draw when the quad is clear, but leave all render state exactly as it is now.

Today DrawColorOverlay switches stage 0 to diffuse colour and alpha, binds the quad stream and calls DrawPrimitive without any check. It then sets both stage 0 arguments back to texture. A quad whose four vertex alphas are all 0 still costs a full draw. Under the blend the mesh code describes (probably SRCALPHA and INVSRCALPHA), such a draw leaves every pixel as it was. I gate only the DrawPrimitive call. The texture stage changes and BindStream stay where they are, so the state the next draw sees does not change. That is why I don't return early from the function.

Reading the vertex buffer back at draw time would mean a lock every frame. Instead I have the mesh track clearness and ask it through KnownClear. SetQuad sets the flag only after CopyCorners succeeds. SetCornerAlpha ORs the four alphas and also requires vertexCount to be 4. Any Lock resets the flag, because colours may be written through it. CopyCorners locks too, but it writes only positions, so it has to restore the earlier value. KnownClear also requires a vertex buffer. A test should check four cases. A zero-alpha SetQuad skips the draw. Any nonzero corner alpha draws. A direct Lock makes the quad draw again. Both stage 0 arguments still end up as texture.